The header comments for FormatFixed and WriteFixed in this number-formatting header leave the edge behaviour unclear. For FormatFixed nobody can tell how a negative `digits` is treated, how rounding interacts with `precision`, when the result switches to exponent form, or what happens when rounding carries into a new integer digit or yields negative zero. For WriteFixed it is unclear whether negative zero gets a sign, whether large values ever use an exponent, and how infinity and not-a-number are written. Callers need these contracts spelled out, with examples, so they can rely on them and tests can check them.

Today the FormatFixed comment only says "`precision` significant digits at most (held to 2..18) and exactly `digits` decimals", plus four examples. That leaves open which of those two limits wins, what a negative `digits` does, and what rounding across a digit boundary produces. I want to state the rule as it should hold: a negative count is taken as 0, the value is rounded to min(E + digits, precision) significant digits, and if the rounded value has more than `precision` integer digits the result falls back to FormatGeneral(x, precision). That one sentence accounts for 12000 giving "1,2E4". It also covers 9999.6 with precision 4 rounding up to five integer digits and so giving "1E4". And 1234.5 stays within four integer digits, so it gives "1235,0" with a padded decimal.

The examples I add should pin down the awkward cases. 9.96 carries up to "10,0". 0.05 rounds half away from zero to "0,1". -0.04 rounds to zero and loses its sign, giving "0,0". Each is a small value a test can assert directly, and I need to check the implementation really behaves this way, since these examples become the contract.

For WriteFixed, the existing text says "-0.0" gets a minus, which is right for a negative value rounding to zero. A true negative zero, though, should count as zero and have no sign, so I say that. I also state that it never uses exponent form: it writes all integer digits and puts zeros beyond the 18th, with 1e20 as the example. Infinity and not-a-number are written as "INF", "-INF" and "NAN". 2.5 with no decimals giving "3" documents the halves-away rule. Tests should cover negative zero, 1e20, INF/NAN, and each FormatFixed example, and any call sites that depended on other behaviour probably need a look.